Every property the bus service exposes can only be read today. A Set call through org.freedesktop.DBus.Properties always fails with PropertyReadOnly, and introspection marks every property access="read". Scripts that drive the editor over D-Bus therefore cannot change a document's font metadata, such as its family, style, designer, copyright or license. The generic bus object should let a property accept writes where the service provides a way to store them. Such a write should check the interface, the property name and the value's type the same way method calls are checked. Properties without a writer should stay read-only, and introspection should report the true access for each property.

At the moment, callProperties answers every "Set" with org.freedesktop.DBus.Error.PropertyReadOnly and names the interface in the message. It never looks at the arguments. Introspection writes access="read" for every property. The BusProperty struct holds only a name, a signature and a read function. The service has no way to say that a property can be written, so nothing can change over D-Bus even where the document supports it. The service side wants FamilyName, StyleName and similar properties that update the FontInfo.

I plan to add an optional write function to BusProperty that takes the target and a QVariant and returns a BusReply. I will default it to empty so that existing property initializers still compile unchanged. Making writability a separate flag or a per-interface setting would not fit, because the writer itself already carries the meaning. An empty writer means read-only, and introspection can print "readwrite" or "read" based on it. The "Set" branch will first check that the message signature is exactly "ssv", as calls elsewhere are checked. I will reuse wrongSignature for this rather than invent a new error.

A new setProperty function handles the checks in order. An empty interface name is accepted, and any other name must match m_interface.name or the reply is UnknownInterface. A name that is missing from the table gives UnknownProperty. A property that exists but has no writer gives PropertyReadOnly naming that property. To check the type, I take the variant out of the QDBusVariant and get its D-Bus signature with QDBusMetaType::typeToSignature, which needs the QDBusMetaType include. If the given signature differs from property.signature, the reply goes through wrongSignature, so a writer always receives the type it declared. For an int sent to an "s" property, the signature should come back as something other than "s" and be rejected. Whether nested or unregistered types give a null signature is worth a look, though the string comparison fails either way.

Tests should cover these cases:
- Set on a writable string property updates the value that Get returns.
- Set on a read-only property like Name returns PropertyReadOnly.
- An unknown property name returns UnknownProperty.
- A wrong interface name returns UnknownInterface.
- A variant of the wrong type is rejected.
- A message with the wrong signature fails before any lookup.
- Introspection shows readwrite only for properties that have writers.